When a backward turn undoes one of the one-shot sequences (C0, C1, C3, C24) all the way to its start, the object always goes back to waiting in state 1. That is wrong when the sequence started on the very frame the object came onto the page, for example when an item was already lying there. Off the page the object was really waiting in state 0. Reporting it as 1 makes the next frame's rules start the sequence a page early. After the turn, the object should wait in the state it actually had before the sequence began.

Each of the four backward rules handles reaching the start of its sequence the same way. After any sequence-specific undo (OpenThreeGates for C0, C1 and C24, and clearing c1Primed for C1), it sets o.state to 1, clears pageStamp to kNoStamp and adds o.step back to o.x. The hard-coded 1 assumes the object was on the page when it started. The page only switches an object from 0 to 1 after the frame's rules have run. So an object that starts its sequence on the frame it crosses onto the page was still 0 when its rule fired. Restoring 1 hands the rules of the following frame an object that is already "waiting on the page" one frame too soon.

The fix is to derive the state from where the object ends up once x is restored. If GoesOffScreen(o.x, o.dw) holds, the state is 0, otherwise 1. The check has to run after o.x += o.step, because the pre-sequence position is what counts. I'll put the three steps in one small shared helper that all four backward rules call. Fixing them separately would leave four copies that can drift apart, and they are identical today. GoesOffScreen probably lives in the OnScreen service, so this file needs that include. I should confirm its exact meaning with respect to dw and the page edge.

A test should wake each of k = 0, 1, 3 and 24 at a position that is only off the page after stepping back. For example, x 845 with step 20 and dw 100 should end at x 865 with state 0. The test should also check that a position well inside the page, such as 700, still returns to 1, so that the ordinary case keeps working.